OLE Automation date handling is scattered. The Unix-epoch offset and milliseconds-per-day constants, and the millisecond-to-day conversion, are redefined by hand in several places: local time, the wire protocol, the plate helper and the simulator clock. This risks drift. Consolidate them into a single shared definition that every caller uses.

Today the local-time converter, UnixToOleLocal, has two branches. One is Windows-style, using the FILETIME ticks. The other uses tm_gmtoff. Both end in the same hand-written sum: kOleUnixEpoch plus local milliseconds divided by kMsPerDay. Those constants used to live in the LocalTime header. Wire.cpp has its own OleFromUnixMs and NowOleUtc. KeloHelper keeps a private kMsPerDay. The simulator hardcodes 86'400'000, and OrvTimeLine computes now by hand with chrono. I move the epoch, the day length and a milliseconds-to-days helper, plus NowOleUtc, into a shared platform/OleTime.h. LocalTime.h includes it, so kOleUnixEpoch stays reachable through platform.

In both UnixToOleLocal branches, the division becomes OleDaysFromMs on the same millisecond value. Everything else stays as it is, including the whole-second truncation of localSeconds on the Windows path. That keeps results identical as long as the helper divides by the same 86,400,000. The simulator uses kMsPerDay as an int64_t constexpr, so the shared constant must convert cleanly to an integer. Tests should check that OLE values for fixed instants are the same as before: the Unix epoch maps to 25569.0, and negative milliseconds wrap correctly in ClockText.